When elementary turning roughs in the reversed direction, towards the free end, the passes are limited only by the nose and the plan angles. The insert's second edge then leads the cut. Where the profile drops more steeply than that edge allows, passes, plunges and returns end where the edge cuts into the part. The passes should instead stop where the whole insert, as its outline draws it, keeps off the part, and leave the rest for another tool.

At the moment TrimByPlanAngles trims the working contour w with TrimContourByPlanAngles, using either the tool's plan angles or 90 and 0 degrees, and it moves w over when something comes back. It then returns whether the operation's working contour was replaced. That accounts for the nose and for undercuts, but not for the insert's edge that trails the nose when op.indNapr reverses the passes. So I will run a second trim on the already trimmed w, but only when the direction is reversed, there is a tool with a nose radius above zero, and op.ToolOutline() gives an outline. This trim, TrimBehindTheInsertsEdges, lives beside the plan-angle trim. It reads the edges from the outline, either around the nose arc or at a sharp corner at the nose's centre, and bridges each steep drop along the trailing edge's line.

I want the result to be the tool's real outline, not plan angles alone, because the outline is what the simulation places. If the new trim returns nothing or an empty contour, I keep the old outcome. I also need to avoid replacing the working contour when nothing changed. Comparing unit counts is not enough, so a SameUnits check compares each unit's kind and its start and end points with IsEqualPoint. Only after a real change do I move w over, call ReplaceWorkingContour, and return true. A test should run reversed roughing on random shafts for several auxiliary angles, with the plan angles both heeded and not. It should check that passes, plunges and returns keep the whole insert off the part.